Some charts in the printed report are missing axis titles, and some label their horizontal axis by table rows ("строки") rather than by frame numbers. Every report chart should say what runs along both axes and count frames by their numbers, so the printed report reads the same as the windows.

Right now the report builds its chart looks separately from the windows. plainLook gives no axis titles at all, and frameLook takes a first and last index, so some charts probably get their axes from table rows. The windows are inconsistent too. The strength page and the approximation pages each set xTitle, yTitle and frameAxis by hand, while the curves-of-form charts set yTitle but leave xTitle empty. I mean to collect the along-frames and against-draft looks in one shared place, chart_looks, and have both the windows and the report start from those. The report then only hides the title and marks the points.

To test this I have to know which charts the report actually placed. ReportDocument::charts can record each caption with its x and y titles, and renderReport can hand that list out through an optional pointer that defaults to nullptr, so existing callers stay as they are. The test renders at screen resolution and checks three things. There should be at least 8+7+2+3+2+2 charts. Every chart should have both axis titles non-empty. No caption should mention "строки".